A controller should be able to drop its last reference to an MQTT session from inside a notification that the session delivers on Paho's thread: detach the notify sink, release, and have the session actually go away. Today this path is unreliable. The session's own replies, such as the busy error, take a reference from inside a handler, which can revive a session already being destroyed. The completion handlers of such replies may also reach a session that is gone. The wanted outcome: the session is destroyed cleanly, and its broker connection ends with it.

Right now every MqttOperation calls AddRef on its session when it is built and Release when it is deleted, so a pending request keeps its session alive. The two client-wide handlers, message arrival and connection loss, run without a reference. They are fenced by EnterHandler and LeaveHandler, which use a mutex, condition variable and counter inside CMqttSession, and the destructor sets destroying_ and waits for activeHandlers_ to reach zero. The per-operation handlers call Redeem, get the operation back, and call straight into op->session, relying on the reference the operation holds.

That breaks once a controller releases the last reference inside OnMessage. HandleMessage can still be running at that point, and its busy reply does new MqttOperation(this, 0), which calls AddRef on a session whose count has already reached zero. That revives an object on its way out, and the later Release drops it a second time. The obvious fix is to have such replies hold no reference. But then their Paho completion handler may fire after the session is freed, and Redeem would hand back an operation whose session pointer dangles. The fence inside the session does not help, because checking it means touching the session.

So I am moving the fence out of the session into a process-wide table keyed by the session pointer. It has a gate state per session (a count of handlers inside and a closing flag), one mutex, and one condition variable. The constructor opens the gate. The destructor closes it and waits until no handler is inside. Every handler, including the operation handlers, must enter the gate before it touches its session, and leaves through an RAII guard. A handler then never dereferences the session to learn whether it is alive; the pointer is only a key. I considered keeping the per-session mutex and only adding a check in Redeem, but that check would need the session's memory. The shared table avoids that.

The ordering needs care. Redeem looks up the ticket and tries EnterGate while still holding gTicketsMutex. After CloseGate, the destructor collects the session's remaining tickets under that same lock. So each outstanding operation ends up in exactly one of three places. A handler entered before the gate closed, and the destructor waits for it. The destructor took the ticket and deletes the operation. Or a handler redeemed the ticket but found the gate closed, and it deletes the operation itself without touching the session. That last delete is only sound because any operation that outlives the gate holds no reference. Operations that hold a reference would have kept the session alive. The same reasoning lets the destructor delete whatever is still in waitingPublishes_. I add a holdsReference flag to MqttOperation, with a default of true, and only the busy reply passes false. Pointer reuse is not a concern: CloseGate erases the entry only after the wait, and before the address can be reused the destructor takes every remaining ticket of it.

Along with this, EnterHandler, LeaveHandler and their four members leave the header. The message-arrival and connection-lost callbacks switch to EnterGate with the guard, and each operation callback gets a guard right after a successful Redeem. Withdraw stays as it is. The remaining Release calls on reference-holding operations still run inside handlers, and they may still need a look to confirm they cannot run after the gate's wait has ended.

For the test, I give the recorder an afterMessage hook that runs inside the notification on the session's thread. The test starts a session, clears the fixture's pointer, and in the hook calls SetNotify(nullptr) and then Release. After the phone publishes a message, the message notification must arrive, the live-session count must fall back, and the phone must not see a "lost" message. That shows the connection closed without the will, even though Close was never called.